When library folders are chosen in Options for the first time, nothing gets indexed. The page keeps showing the "not indexed" hint, and the user must click the index button a second time. The library should be read as soon as folders are first picked, so that choosing folders is enough to get a usable library.

Today, in RunOptionsDialog, when the stored LibraryFolders differ from the previous values, the only thing that happens is that window.Library().FollowFolders(values.LibraryFolders) runs. That updates what is watched. Going by the header comment, the watcher keeps an existing index current but never creates one. So a user who first picks folders, for example after the "no folders" prompt from the index button, ends up with an empty library and the not-indexed hint. I want to start an index run right after following the folders, but only when there are folders, nothing is already indexing, and no index file exists at LibraryIndex::DefaultPath(). That way, later changes to the folder list go through the watcher and do not trigger a full re-index.

I'll put this check in LibraryController so the dialog code stays a single call, and the guards sit next to Index() and Indexing(). The library page test should change to match. After the folders are chosen, indexing is already running. Once it finishes, the hint shows the indexed message with zero counts and the index file exists.